When a replayed assignment or expression is two known numbers and an operator, and the numeric evaluation cannot keep the result, the fast replay path gives up and the whole statement falls back to the slow interpreted route. The value stack could often work it out instead, as it already does when the operands are not both known numbers. The fast path should take the stack route for these forms too, and the stack should only be used when the numeric attempt fails. Replayed loop conditions should also cost less per pass, because they run on every iteration.

At present `onStack` splits forms in advance. A lone operand goes to the value stack. So does a three-step form ending in an operator when its operands are not both known numbers. Every other form goes to `evaluate`. A form with two known numbers therefore only ever tries `evaluate`. If that fails, both `runAssignment` and `runExpression` return false, even when `pushByForm` could have produced the value through `applyOperator`. The split is decided before anyone knows whether the numbers can hold the result.

I'd rather try the numbers first and let the stack be the fallback than extend `knownNumber` checks in `onStack`. Whether the numbers keep a result is only known after evaluating, so any up-front test would repeat `evaluate`'s own work. `onStack` becomes simply "a lone operand, or two operands and an operator". `runAssignment` calls `evaluate` for any form whose count is not 1. When that fails, it checks `onStack` and `pushByForm` and returns false only if those refuse. `runExpression` gets the same order. A lone operand still skips `evaluate` and goes straight to the stack, so its text is pushed as before. This relies on `evaluate` leaving nothing changed when it fails, probably including no partial write through `negated`, since the stack path now runs after it. That needs a look. The `pushByForm` comment should say that two known numbers arrive there only when the numbers did not keep the result.

In `runAssignment` I write out what `popIntoRecord` does: take `vrchol_zas`, call `storeResult` with its text, length and number, then `dropValues(1)`. That keeps `popIntoRecord` with its single caller in Prikaz, where it stays inlined. I still need to confirm that this matches `popIntoRecord` exactly, especially how the number flags are carried. Separately, I drop `noinline` from `expression` and `condition` so the compiler may inline them. A separate call makes each replayed loop condition noticeably dearer. The old comment's argument, that `Logicky_vyraz` stays one procedure and no caller's frame holds this one's, has to be checked against frame size once they inline.

Tests should cover several cases. Two known numbers whose result the numbers keep should still store it as a number with the truth and negation handling unchanged. Two known numbers whose result the numbers do not keep should now go through the stack and match the slow path's value and text. Operators that might report must still return false and nothing on the stack may change. Mixed or unknown operands and lone operands should behave as before, in both the `Take::kTruth` and `Uber_ze_zas` branches.